When a spectra model fails to load at start-up, the process prints the error text and exits with a failure status. The final shutdown line, though, does not say which file caused the failure. For a missing basis data file, or a basis whose grid size differs from the smoothing basis, the operator has to dig the path out of the longer message, and sometimes two files are involved. The line that ends start-up should name the file or files the failure rests on, for both basis and peak models, so the operator knows what to fix.

In the basis model's setPeaks_, every refusal throws vrel::SpectraLoadError with only a message string. The cases are: an unreadable definition file, no BASELINE line, no BASIS line, a basis whose loadBasisFunc fails, and a basis whose grid size differs from the smoothing basis's. loadSpectraOrShutDown catches the error and prints what(). Nothing in the error carries the paths in a form the shutdown path can use. Some messages embed them, but only as free text, and "Can't open" carries the path only as prose.

I could parse paths back out of the messages, but that is fragile. Instead, SpectraLoadError takes a list of files alongside the message and exposes them through files(). loadSpectraOrShutDown joins them with commas into the shutdown message. I am making the list a required constructor argument rather than an optional one. That forces every throw site, here and in the peak model, to decide which files it blames, and the compiler finds any site I miss.

Choosing the files per site takes some care. The first three failures rest on definitionPath alone. A basis with no data names its own b->filePath first and then definitionPath, because the definition is what points to it. A grid-size mismatch has two files that disagree: b->filePath and the smoothing basis's built.back()->filePath. The definition file is not to blame there. In the peak model, a line-count mismatch names both definitionPath and calibrationPath. A refused strength factor names calibrationPath. The message texts stay unchanged, so existing tests that match on substrings still pass.

The basis test should run each refusing case through loadSpectraOrShutDown and check two things: status 1, and a shutdown message that contains the full path of the expected file. That is def.ini for the definition-level failures, b/gone.csv or b/empty.csv for missing data, and b/short.csv for the grid mismatch. The peak test should check that the shutdown message contains every named file, including both def.ini and cal.ini for the count mismatch. That holds even when no calibration file exists at all.